A card diagnosis run writes its results into the same run log as an ordinary loop test, one row per channel, but the log reader does not understand those rows. Reading such a log back treats it as damaged: the diagnosis rows are not accepted, and the end of the run is faulted for missing relay totals and a loop count that a diagnosis never writes. The log reader should accept a diagnosis log. It should check that each of the 16 channels appears exactly once, count failed channels toward the verdict, and print a per-channel diagnosis table instead of the relay table.

The reader dispatches each row by its event name through the `kEvents` table and a switch. Every event it knows belongs to the loop test: reads, checkpoints, per-relay totals and the closing `end`. `end` insists that every relay from 0 to 15 has its bit set in `totalSeen_` and that `loopTotalSeen_` is true. A diagnosis has neither, so even once its rows are accepted, `end` would call the log damaged. There is no event for a diagnosis row today, so a diagnosis log probably fails as soon as it reaches its first such row.

I'll add a `diagnosis` event that needs both its fields and route it to a small handler. Each row stores its detail text in a per-channel slot of the summary, sets `diagnosed`, and adds its count to `diagnosisFailures`. The count is 0 for an ok channel and 1 for a failed one. A count above 1 is damage, and so is a second row for a channel whose slot is already filled. I keep the diagnosis inside the same `RunSummary` rather than adding a separate parser, because the file format, the damage reporting and the verdict machinery are already shared.

`end` has to branch on `diagnosed`. For a diagnosis, every channel slot must be filled. Its message names the missing channel, not a relay total. The loop-count requirement is skipped. Everything after that check, including `ended_` and the count handling, stays the same for both kinds of log. A log that mixes relay totals with diagnosis rows is judged by the diagnosis rule once any diagnosis row has been seen. I accept that, since the recorder should never write such a log.

The verdict has to count failed channels. Rather than adding a new tally field, I fold `diagnosisFailures` into `other` in `tally()` with `saturatingAdd`, matching how the other counts are combined. `summaryTable` gets an early branch when `diagnosed` is set. It prints a row per channel with its text and then the verdict, and skips the relay/input/errors table, which would be all zeros and misleading. It still prints the lines before that point, such as the other-failures note, unchanged. The summary struct needs the three new fields. Writing timestamps is being moved out of `RunRecorder` into `LogFile::time` so that the diagnosis code can stamp its rows the same way.

Tests should pin down several cases. A log with sixteen diagnosis rows and an end parses undamaged, and its verdict is Pass when every count is 0 and Fail when one is 1. A missing channel is reported as "the diagnosis ends without channel N". A repeated channel or a count of 2 is damage. The printed table shows each channel's text. The end-to-end Modbus test that runs `--diagnose` against a healthy module passes `--no-log`, so it checks the diagnosis through its JSON rather than covering the producing side of the log.